The color-management and pixel-layout sources, and their tests, don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, switch case labels sit flush with their `switch` in some files, and the `REQUIRE_ICC` test macro is laid out by hand. Running the project's formatter over these files therefore produces noisy changes, and any later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style so the formatter reports nothing for them. Behaviour and test results must not change.

Today the ICC test file has several statements written on one long line. Examples are the ternary that picks `instanceOrder`, the `EXPECT_STREQ` checks on the "bytesperline … too small" messages, a `DirectTransform` call, and the alignment check comparing `workLine` and `data` modulo 16. Other files in the same area have switches whose `case` labels are not indented, several with `case X: return Y;` arms on a single line. Examples are `ColorSpaceName`, `DeviceClassName`, `GetTransformFormat`, `LayoutStrides`, `TargetBytesPerLine` and `RedBluePartner`. Nothing here is a functional defect. The problem is that the code and the formatter's configuration disagree, so every formatter run rewrites these spots.

The right move is to let the formatter decide and accept its output as is, rather than hand-tuning a few lines. If I hand-wrapped only the lines that look too long, the files would still differ from what the tool produces, and the churn would come back with the next edit. The tool breaks long calls between arguments and aligns the continuation under the first argument. It pushes a long right-hand side onto the next line with a hanging indent, and it puts each `return` under its indented `case`. I take all of that verbatim, including in files I'm not otherwise touching, so the whole area is clean at once.

The `REQUIRE_ICC` macro needs a closer look. The formatter realigns the backslashes and moves the `GTEST_SKIP()` statement onto its own line after `if (var.empty())`. Inside a macro body that statement ends up at the same indentation as the `if`, which reads oddly. It is still the single unbraced statement controlled by the `if`, so the skip still fires only when the profile bytes are empty. The message still names the profile and `SharedDir()` with the "/testdata/icc" suffix. I keep the structure exactly as the tool emits it rather than adding braces, because braces would be a semantic-looking edit folded into a style pass.

String literals need care. Where the formatter splits an argument list, the `EXPECT_STREQ` expected texts stay as whole literals on the next line. The one that was already split into two adjacent literals, about plane or line-int. transforms needing three components, keeps the same two pieces. Adjacent-literal concatenation makes the compared text byte-identical, including the trailing space. The expected messages in the pixel-layout tests, like "implementation for AV_Gray colororder still open. ", are also only moved, not edited. A changed space there would silently break a test, so I compare them character for character.

Nothing outside these files should need to change for behaviour. Expressions, conditions and return values keep the same tokens in the same order. The `SwapRedBlue` condition in `ConvertToRequestedLayout`, for instance, only moves its body onto the next line. The `INSTANTIATE_TEST_SUITE_P` name generator lambda likewise only gets split across lines. If other sources in the project are also off-style, they probably deserve the same treatment, but I'd check that separately rather than assume it.

For verification there is no new behaviour to pin down. The existing color-management and pixel-layout suites must still build and pass unchanged, with the same skips when shared ICC profiles are missing. A formatter dry run over these files should report no further changes. That is the property this work is meant to establish and keep.